The rule for which kind of sensor sits at an address, and the display titles "RQ561" and "LM75", are currently defined in more than one place. The sensor code and the command-line side can therefore drift apart. There should be one source of truth for the default kind per address and for each kind's title, so that every part of the program classifies devices the same way.

Right now the sensor module hardcodes the device list as the literal strings "RQ561" and "LM75". When the device type is by-address, IsRQ561 falls back to comparing the address against RQ561Address. Meanwhile the sensor-kind module's DefaultKindAt is built on top of IsRQ561 with DeviceTypeByAddress. So the default rule lives inside IsRQ561, and the titles exist only as string literals. I'm moving the kind module under sensor and making DefaultKindAt hold the address comparison itself. IsRQ561 then delegates to it. Keeping IsRQ561 as the owner would leave the dependency pointing the wrong way. It would also leave the titles scattered.

DeviceEntries should be built from a new SensorKindTitle so the names cannot diverge. Because of this the sensor file must include the kind header. A test should sweep every address from 0 to 127 and pin three things. First, only 0x48 defaults to RQ561. Second, explicit device types override the address. Third, names round-trip as expected and the RQ561 title is as expected, with "RQ561" not accepted as a name.